Several reconstruction tests each carry their own copy of the same measurement: for every vertex of one surface, find the distance to the nearest point on another surface with a VTK cell locator, then take the mean or the maximum. These near-identical lambdas drift apart and add clutter. Tests should share a single helper that reports both the mean and the maximum vertex-to-surface gap, so every comparison measures distance the same way.

In the Poisson cross-check against Open3D, a `mean_gap` lambda builds a `vtkCellLocator` on the target surface. It walks every point of the source through `FindClosestPoint`, sums the square roots of the squared distances and divides by the point count and the bounding-box diagonal. The same loop appears in the Hausdorff helper (which keeps only the worst squared distance), in the PCL Poisson test (mean and max as a pair), and in the kitten cross-check's `Distances`. That makes four copies that differ only in what they accumulate.

I'll compute both statistics in one shared function, `testing_support::GapToSurface`, declared in a `reconstruction/surface_gap.h` header. It returns a `SurfaceGap` carrying `mean` and `max` in absolute units. I leave any scaling to the caller, because the uses differ. This test and the kitten one divide by a diagonal, while Hausdorff and the PCL test want raw lengths. Returning both fields suits each caller, whereas a shared lambda with a mode switch would not. Here the call becomes `GapToSurface(ours, reference).mean / diagonal`, in both directions. That matches the old arithmetic, since dividing the mean by the diagonal equals dividing the sum by count times diagonal.

With the loop gone, this file no longer needs `vtkCellLocator.h` or `vtkNew.h`. The other files drop their locator includes, and the PCL test also drops `<utility>`, but whether anything else there still uses them needs a look. An empty `from` surface would divide by zero, as it did before, and the helper should probably not hide that. The existing thresholds (`EXPECT_LT(there, 0.01)` and the others) stay in place. They are the check that the refactor keeps the numbers below those limits.